The launcher's main window carries logic that is copied elsewhere or trapped where nothing can test it. The executable's path and the names of its self-replacement leftovers are built here, in the startup code and in the updater. Proxy options are read key by key here and again in the settings dialog. The file swap for self-replacement is a private helper inside the window. Each UI state sets every control by hand. I want each of these kept in one place and reachable from tests, with the launcher behaving exactly as it does now.

Today the window builds `exePath` from `QCoreApplication::applicationFilePath()` through two local helpers, `appFileName()` and `appBaseName()`. The constructor deletes the leftovers of an earlier self-replacement by gluing ".old" onto the path and ".!!!.exe" onto the base name. The startup code that warns about a second launcher builds the same ".\" path itself, and the updater works out its .ini name from the same base name. If one of these copies drifts, the launcher stops cleaning up after itself or reads the wrong settings file. So I want one shared place that knows the executable path, the ".old" copy and the leftover new launcher. The window, `main` and the updater all take their names from it.

`swapExecutables` sits in an anonymous namespace near `selfUpdate`. It moves the running executable to its ".old" name, renames the new launcher into place, copies the permissions, and undoes each step on failure so that a launcher always stays under the executable's name. That undo order is the part most worth testing, and no test can reach it where it sits now. I will move it into a small class of its own that runs the swap and keeps an error string afterward. `selfUpdate` keeps its current behaviour: when the swap fails it logs the error, shows it with `setError`, and returns without restarting.

`setGlobalProxy` reads the Options group by hand. Types 0 and 1 both mean no proxy, 2 means HTTP and 3 means SOCKS5. Host and port are set only above type 1. User and password are filled when ProxyAuth is above zero and cleared otherwise. The settings dialog keeps its own copies of those key strings and its own switch over the type. I will move the reading into one shared function and have the window call it on `globalProxy`. The key names move to one shared set that the dialog uses too. The shared reader has to match what happens now, including the clearing of the credentials. I also still need to check what it does with an unknown type number, because today that value leaves the earlier type untouched.

The four state methods repeat seven or eight `setEnabled` calls each, and that is how differences between them creep in. `setAllDisabledUI` never touches `pbSettings`, unlike the other states. `setReadyUpdateUI` ticks `cbCheckMode` and disables it when `forceFullCheck()` is set. I will give each control a bit and write one function that changes only the controls in a "switched" mask, enabling those that are also in an "enabled" mask. The two language buttons share one bit. With the mask, each state becomes one line, and leaving out the settings button in the all-disabled state is stated openly rather than done by omission. I prefer this over a table of states, because the forced-check case needs a value computed at run time.

After the move this file should no longer need `QFileInfo`, `SettingsText` or `ProxyPassword`. Whether it still needs `QNetworkProxy` for `globalProxy` needs a look, since the header may come in by another path. `RepaintThrottle` and the new headers go into alphabetical order.

Tests should check that each state enables exactly the controls it does today, both with and without a forced full check, and that `pbSettings` keeps its state when everything is disabled. They should check that the swap restores the original executable when the rename into place fails and when setting permissions fails. They should check that the leftover names come out as ".old" and ".!!!.exe". Finally, they should check that the proxy settings for types 0 to 3, with and without authorisation, give the same proxy as the code does now.